Code outside the main window cannot choose which of its toolbar buttons are visible, because only the main window itself may do that. Screens that need their own set of toolbar buttons, or tests that check them, should be able to ask the main window for one.

Today TFormSMain declares showButtons, which takes one list of buttons to show and one to hide, next to its own setup helpers such as buildLogin, buildStatus and firstShow. That group is probably private, so only the main window's own code can call it. The members that screens already use, such as setSaveOf, enterDetail and makeCurrent, sit in the other, probably public, group. enterDetail covers one fixed case: it shows "回退" and hides the buttons it is given. A screen that needs any other mix of buttons has no way to ask for it.

I am moving the declaration, unchanged, next to enterDetail, rather than adding another special-case wrapper. A wrapper would only copy what the general call already does. The body stays as it is, so nothing at the callers breaks. I still need to check how showButtons treats a button named in both lists, since outside callers can now pass any lists. A test should drive a screen that picks its own buttons and check which ones are visible.